When a query fails partway through opening, preparing, executing or fetching (server error, out of memory while caching), it can be left half-open with a live statement, and its data source is not told. A query destroyed while attached to a source leaves a dangling link. Failures should leave the query cleanly closed with sources kept consistent.

Today the header only forward-declares TDataSource and stores a raw dataSource_ set through SetDataSource. Nothing in the class's private section handles cleanup after an error: FreeStatement exists, but if the server call inside it fails, the handle probably stays remembered. The data source never hears about open, close or cache growth, because the query has no notification path. I want the query to notify its source through a private Notify(TDataEvent). That means including DataSource.h rather than forward-declaring, since TDataEvent is needed. I also want to split out EnsureConnected and Execute, and add a noexcept Abandon that closes the query, releases the statement and swallows clean-up failures. It must be noexcept because it runs while another exception is already propagating. FreeStatement should forget its handle even when the server fails, so a second free is never attempted.

The destructor should call TDataSource::DataSetDestroyed so the source drops its pointer, and a DataSource() getter lets tests check the link. The source's SetDataSet is what calls SetDataSource. The RowCache allocation probe lets tests throw std::bad_alloc mid-fetch. They should then assert that the query is closed, the statement is freed, the source received a close notification, and that destroying the query clears the source's dataSet_.